Parts of the code base, this action test file among them, are not laid out the way the project's formatter would lay them out. Some calls wrap well before the line limit and tiny helpers sprawl over several lines. The whole tree should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this test file, two action-building calls break earlier than they need to. One is the two-MoveBy Sequence::create in the leftover-time test. The other is the RepeatForever wrapping a DelayTime and CallFunc sequence in the cadence test. Under the wider column limit the first fits on one line. For the second, the formatter prefers breaking right after RepeatForever::create's opening parenthesis and putting the whole Sequence::create call on the next line. I apply the formatter's output rather than re-wrapping by hand, so the result is reproducible and other files pick up the same rules. That includes short helpers collapsing onto one line and long argument lists being repacked.

The change is whitespace only. The arguments, the trailing nullptr sentinels and every EXPECT stay identical, and no new test is needed. I will run the existing suite to confirm nothing moved. One thing needs a look: the formatter rewrites the CC_CONSTRUCTOR_ACCESS lines in the action header into an unusual "CC_CONSTRUCTOR_ACCESS : Ctor() = default;" form. That probably still compiles if the macro expands to an access specifier, but it should be checked with a build.